The word "spec" is used for two unrelated things. In Go it means one import inside an import (...) block. In Python it means the format after a field's ':' in an f-string. Test names, comments and the Python string-frame kind all lean on this jargon, so a reader has to know each language's grammar to follow them, and the same word means different things in different places. The wording should describe what each thing is: Go imports in a block, and a field's format in Python.

Right now the import-sorting tests call Go block entries "specs". There are cases named "named specs", "a spec without its ';'", "Go specs, the last one with no written ';'" and "Go specs on one line". The header comment on sorted imports says "Go import specs". On the Python side, the frame enum has a member PythonFrame::Spec, described as "the format spec after a field's ':'". The lexer's textUnit, fieldUnit and stringStep switch on it, and one Python lexer test is named "nested f-strings and spec". So the one word covers two concepts, and neither meaning is explained.

I am renaming in place and leaving behaviour alone. In the Go tests I change the case names to "named imports", "an import without its ';'", "Go imports, the last one…" and "Go imports on one line". Every input, expected output, flag and position stays the same. I rename PythonFrame::Spec to PythonFrame::Format and update every use: the ':' transition in fieldUnit, the '}' check in textUnit, and both the text-scan condition and the dispatch case in stringStep. I also reword the comments on kPythonStringFrames, PythonStringFrame::quote and textUnit. I am keeping ImportForm::GoSpec as an identifier and only fixing its comment. Renaming the enum would spread further than is worth it for a comment-level clarification, and the name is still understandable next to its new comment.

The enum rename has to catch every reference or the build breaks, so I should search the whole project for PythonFrame::Spec. Nothing checks test names, but they appear in failure output, so they should read clearly. The existing tests already pin down the behaviour: sorted Go blocks, named imports, imports split across blocks, and nested f-string formats. They must all still pass unchanged. No new test is needed beyond that.